The login tests need to type passwords with characters beyond Latin-1, such as "œ", "€" or "’", the way a real keyboard sends them. Today they cannot do that. Clear passwords that an older program wrote in Windows-1252 need to be tested through the login, so these letters have to come in as real key events.

The password-file login tests type text through QTest::keyClicks on the focused widget. That works for ASCII, but keyClicks only carries Latin-1 letters, so a character like "œ", "€" or the curly apostrophe never reaches the password box as typed. The record code is moving to Windows-1252 for clear passwords, and the login tests must enter exactly those letters. So I am adding a shared helper, typeText, to the support header next to whenShown. The fixture's typeKeys(QString) will forward to it.

For each character, the helper looks up the widget that has the focus at that moment, not only once, because focus could move. ASCII still goes through QTest::keyClick with the Latin-1 char, so Return, Tab and plain letters behave as before. Anything at or above 0x80 is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. That matches what a keyboard delivers for a letter without its own key code. Characters outside the BMP arrive as two QChars, which probably just works as the surrogate halves that an input field joins. The new tests should check that "sœur", "€uro", "l’été" and "Élève" log in against stored Windows-1252 records.